The settings test that checks reading a list of names only guards speed with a 5-second wall-clock limit on each read. That limit catches nothing useful. A read that grows with the square of the list length passes easily on a fast machine, and a busy CI runner could fail it for no real reason. The test should show that reading stays proportional to what is actually read. A much longer list whose first names are read should cost about the same. A repeated name read all the way through should grow linearly, not quadratically. The check must stay stable on noisy machines.

Right now each case in the name-list test sets `SettingsKeys::pendingSignOuts`, reads it with `getNameList`, compares the joined names, and asserts that `elapsedMs (begin)` stays under 5000. That is an absolute wall-clock ceiling. It only trips if a read is catastrophically slow. It says nothing about how cost scales with the length of the list, and that scaling is what the comment above the test promises ("in time proportional to what is read"). Wall-clock time also picks up scheduler noise from other processes, so any tighter absolute bound would be flaky.

I want to compare two sizes of the same kind of list measured in the same run, so the machine's speed cancels out. I'll also use the processor time of the current thread through a `threadCpuMs()` helper from a new `cpu_time.h`, not steady_clock. That helper still has to be written or checked in the support code. Taking the least of five runs removes most of the remaining noise. One scenario is distinct names: only the first few are kept, so a list sixteen times as long should cost barely more. I allow under 4× with 6250 versus 100000 entries and 10 reads per run so the short time isn't near zero. The other scenario is one name repeated: deduplication means the whole list gets read, so sixteen times the length should cost about 16×. I allow under 48×, well below the 256× a quadratic scan would give. I'd rather use a ratio than fit a curve, because it is simple and still separates linear from quadratic clearly.

There are edge cases. If the short cost rounds to zero, the comparison becomes meaningless, so the short lengths and reads per run have to be big enough to register. The list builder cycles through `items[i % items.size()]`, so both scenarios share one helper. The existing per-case correctness check stays, minus its timing line. The failure message should report both costs and the short length, so a failing CI run shows how far off it was.

The comment above the test needs to describe the new guarantee: both growth bounds, and how the cost is measured.